The tray and main menus exist as resources, but their items have no command identifiers that the window code and the menu resources can share. Some commands also need a fixed number even though no menu carries them. Without this, the window cannot tell which item the user picked.

Right now the resource header defines only the two menu resources and the icons. Nothing names the commands the items send, so the menu script and the window's command handling have no shared numbers to agree on. I'm giving every command its own identifier in the range from 32771 up, above 32768 where command numbers usually live. The tray gets 32771 through 32777, and the main menu gets 32785 and 32791 through 32799. There is also one diagnostic command, 32800, for showing the current directory, which no menu carries and which is probably sent from elsewhere.

Settings, hide, logout and exit appear in both menus, but I keep tray and main identifiers separate instead of merging them. The handler can route both to the same code and still know where the command came from. I leave the unused numbers between 32785 and 32791 alone.

Every number has to be unique, and the menu resource probably needs a look to confirm each item uses the matching identifier. A test should pin both of those down.